When a plan is exported to CSV, a text cell that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula. This can happen with a group name or a profile's ON/OFF labels. Such text should show as written, not run. Numeric columns such as addresses must stay real numbers, including negative ones, so sorting and sums still work.

Right now PlanToCsv writes group names and switch labels as they are. The only processing is CSV quoting when a cell holds a quote or a separator. A name like =HYPERLINK("http://x"), or labels like "+开" and "@关", reach the spreadsheet as formulas. The usual fix is to put an apostrophe before such text so the spreadsheet keeps it as text. I'll do that when a text cell is written, and base the choice on the kind of column, not on how the content looks. A group named "-1" is text and should become '-1. A start address of -5 is a number and must stay -5. A rule that skipped anything parsing as a number would get the name wrong.

The apostrophe has to come before quoting. The hyperlink name then appears as "'=HYPERLINK(""http://x"")": the apostrophe sits inside the quotes and the inner quotes are doubled. The test should pin down three things. The group-name column and the switch columns, which hold the labels, get the prefix. A numeric-looking name is prefixed too. A negative address passes through unchanged.